The about-box test checks everything in one long lambda inside LooksAsDescribed: the caption, the client size, that the box is visible and modal, then the button captions, that Close is the default, and the support and warning labels. All of these run together before the Close click. That makes the test hard to read, and no other about-box test can reuse the frame or control checks. I want those checks split into two reusable pieces, the window frame and the controls. The test must check exactly what it checks now.

Right now LooksAsDescribed passes a lambda to show_and. The lambda first asserts on the frame. That covers the caption "About Daza Vevade for Pelma Books", client width 6090 and height 4455, visible, and modal. Then it asserts on the controls: Command1 is "&Close" and is_default, hmi_about_exit is "E&xit", Command3 is "&E-Mail Support", Label5 has the full support text, and Label4 starts with "Warning:  ". After that it clicks Command1. Nothing is wrong with what it checks. The trouble is that the frame and the controls are mixed into one block, so no other test can reuse either part. This matches the tidying going on in other test files, where related expectations are being grouped into named helpers.

I'll add two static members to the AboutBox fixture, expect_frame and expect_controls. Each takes an About1& and holds exactly the current EXPECT_EQ and EXPECT_TRUE calls. They can be static because they touch only the box, not t. That is also why the lambda still captures this: it needs t.click. I'm keeping these as EXPECT rather than ASSERT, as now, so a failure in one group still reports the other. I considered folding the checks into a std::tie comparison as other files do. I'm not doing that here, because the frame mixes strings, ints and bools, and the Label4 check is a prefix test, so separate expectations read better.

The click on Command1 and the check afterwards that no About1 is still loaded stay in the test body, unchanged. The one thing to confirm is that both helpers run inside the show_and callback while the box is still live, before the click.